Almost every data-module test fixture repeats the same setup. Each one makes a temporary base folder, points the iNUSKKELVANO alias at it and creates the global TpDataModule. On teardown each one deletes the module and clears the alias. Some fixtures already skip the alias reset. This setup should live in one shared place so the fixtures behave the same.

Today DataModuleFixture, TraducaoTest, TrataExcecaoTest, ExameTest, RegrasTest, MotorTest and AvaliadoTest each derive from ::testing::Test. Each builds its own folder under a TempDir, calls TDatabase::SetAliasPath, news pDataModule and often mirrors it into a dm member. Their teardowns have already drifted apart: TrataExcecaoTest deletes the module but never clears the alias path, so state can leak into later tests. I'll move all of this into one shared base fixture, declared in its own header. That base owns dir, folder and dm, and its SetUp and TearDown do the full sequence. DataModuleFixture then just inherits it, and its members and SetUp/TearDown declarations go away, along with the TempDir and gtest includes.

Fixtures that need more setup, such as AbreTabelas, a custom table or a form reset, override SetUp/TearDown and call the base first or last. Order matters most in AvaliadoTest, which must drop its form before the module is deleted. RegrasTest's reopen still replaces pDataModule by hand, so the base teardown must delete whatever pDataModule points to at that moment, not a pointer it saved. Tests should keep passing unchanged, and later tests should still start with the alias reset.